When the report is written to standard output on the same terminal that shows the progress bar, the report text ends up glued onto the end of the open bar line. The report should start on a fresh line below the bar. Later redraws and the final bar must also get lines of their own.

Today, on a terminal, `ProgressDisplay::update` redraws the bar with a leading '\r' and trailing blanks but never writes a newline. The line stays open. Anything else written to that terminal, such as the report that `QuietHost::open_output` sends through `StreamTarget`, continues on the bar's line. The next redraw's '\r' then overwrites part of the report. `finish` assumes that it alone ends the bar line: when stopped it checks `terminal_ && shown_`, and when completed it always prints '\r' before the bar.

I want the display itself to track whether a bar line is open, using a `line_open_` flag. It gets a `break_line()` that writes '\n' only when a line is open and then clears the flag. `StreamTarget` calls it before each write. That takes a `ProgressDisplay*` in its constructor, which may be null. A stopped `finish` reuses `break_line`. A completed `finish` omits the '\r' when no line is open, so the final bar starts cleanly. The flag is set only on the terminal path, so log output is untouched. A test should call `break_line` twice, then finish, and pin down that there are exactly two newlines and that the final bar begins its own line.